The loader has two faults. A file detected as GBK that begins with a byte-order mark keeps the mark in its first line. The load report also never says how many bytes the chosen encoding could not decode, or where the first one is. Separately, a J1939 transport control frame shorter than eight bytes is still parsed as a full frame. All of these should be handled cleanly and reported.

In loadText the byte-order mark is removed only when detectEncoding returns Utf8Bom. The encoding rule now lets GBK sit behind a mark too, so I strip whatever byteOrderMarkLength finds, whatever the encoding. That length is probably zero when there is no mark, but I want to check it. The report already carries nEncoding, and I add the count of undecodable bytes and the first line holding one. I compute both once over the whole text with the same encoding the LineDecoder uses, so the numbers match what the lines turn into. The encoding tests should expect nBadBytes to be zero for clean files and should cover a damaged file.

In decodeJ1939, the 0xEC00 branch reads data[5] through data[7] and data[1] through data[3] without looking at len. I move that handling into the reassembler's controlFrame. When len is below 8, controlFrame counts the frame as short. If the frame still announces a request-to-send or broadcast, it also marks any open session for that key unused, so the later data packets find no session. A test should feed short control frames, with len 0 and with a truncated announce, and check that nothing reassembles.